Some frame commands still talk to the device directly on whatever thread calls them. Setting the sync mode and toggling the preview sync send their commands and wait for the answer right there, so a slow or silent device freezes the main window. Several other commands keep a second, blocking path for callers that are not on the GUI thread, which the program itself never uses. I want every device exchange these commands start to leave the window responsive, with the answer handled back on the GUI thread, and one code path per command.

Today `SceneRefresh`, `resetActiveArea` and `unmapOutputs` each begin by asking `OnGuiThread()`. When the answer is no, they do the work inline: `refreshView` then `zoomToFit`, or `CmdSACT` followed by `CmdSHUT` and `activeAreaReset`, or `UnmapWallOutputs` with the `afterEach` callback. On the GUI thread they take the asynchronous route through `CallLink` and the per-screen loop. `setSyncMode` and `previewSync` have no asynchronous route at all. `setSyncMode` calls `CmdSYNC` and waits for it. `previewSync` calls `CmdWRPE` and then `m_device->RefreshWallSync()`. Both block the GUI thread for as long as the device takes to answer.

The off-GUI branches probably exist so that tests can drive the commands from a plain thread and check the frames synchronously. That leaves two code paths per command, and the one the tests exercise is not the one the program runs. I would rather drop those branches and give the tests a GUI queue. The test fixture gets an `onGuiThread()` that makes the test thread the GUI thread, and a `settle()` that runs the queue until `Calls().Outstanding()` is zero. Related code follows the same rule: the dialogs' `CallLinkFromWindow` becomes plain `CallLink`, and the layout pause's off-GUI fallback in `PauseThen` goes.

For `setSyncMode`, I send SYNC through `CallLink<int>` and set `m_state.syncMode` only in the reply handler, and only if `IsAccepted` holds. A refused or failed SYNC keeps the old mode. Because the state does not change until the reply arrives, a second press with the same mode before the answer sends SYNC again. I accept that rather than adding a pending flag.

For `previewSync`, I compute the on/off flag on the GUI thread. The work lambda sends WRPE and then calls `RefreshWallSync` on the link's worker whatever WRPE answered, and the reply handler does nothing. The lambda captures `m_device` by value, so the device state outlives the frame if the call finishes late. Whether `RefreshWallSync` and `WallSyncStatusOf` can safely run on the worker while the ribbon reads the status still needs a look.

The existing tests for the active-area reset and unmapping have to wrap `Execute` in `onGuiThread()` and `settle()`. New tests should check three things. SYNC changes the mode only when accepted. A refused SYNC leaves it unchanged. WRPE is followed by a fresh status read, and the GUI thread never blocks on either.